When a table's index file is missing, opening the table creates a fresh one under the real name and leaves it to be rebuilt. If the rebuild never finishes, a later opener finds a half-built index and trusts it. The index should only appear under its real name once it is complete.

Today Open does everything inline. It opens the data file, then the index. If the index open fails with InvalidPath, it sets rebuildIndexes_ and calls CreateNew under the index's own name, so a crash between creation and the first cursor's rebuild leaves a half-built file where a later opener expects a whole one. My fix is to build it under a separate extension and rename it once complete. I'll keep the real name in indexPending_, switch indexFile_ to the build name, and add a public PublishRebuiltIndex that the rebuild calls after EndWrite. RebuildDeletedIndex is the obvious caller, and VerifyTable should clear the rebuild flag. I'd rather rename than add a "complete" flag to the header, because old openers would not know to check a flag. It is also a good moment to split file opening into OpenFiles, so that a header refused by the files' checks can be put back from the journal by RecoverBeforeHeaderChecks and retried. WriteThrough is declared alongside; its role still needs a look.

Edge cases matter here. Publishing must be a no-op when indexPending_ is empty. The pending name has to be cleared after publishing, and probably when a failed open closes the files. It is also unclear whether a build file left by a crash gets reused or overwritten by CreateNew. A test should delete the index, open the table, and check that only the build file exists before the rebuild. It should then check that the real name exists after the rebuild and the build file is gone. A second test should simulate failure before publishing and check that the next open rebuilds again instead of reading a partial index.